When a JPEG carries its own colour profile and is decoded for a reduced preview, every pixel of the full-resolution decode goes through the sRGB conversion before the image is shrunk. Most of that work is thrown away, because the resize then discards most of those pixels. Previews of large wide-gamut photos, such as Display P3 shots from phones, are slower than they need to be. For a reduced decode, the conversion should cost in proportion to the pixels actually kept. The colour result must stay the same, and full-size decodes and exports must not get slower.

Today `decodeJpeg` resolves the conversion up front with `jpegColour(bytes).value_or(otherwise)` and places it in `DecodeJob::colour`. Then, as each band of rows finishes, `rowsDone` converts those rows in parallel for any non-CMYK image before passing them on. `decodeReduced` calls `decodeJpeg` with a `wanted` callback that picks a reduced size. libjpeg may scale down by a power of two, but the result often still needs `resizeLinear` to reach `reducedSize`. So the conversion runs on more pixels than the caller ends up keeping, and on a 24 MP source with a 1600 preview that is a lot of wasted work.

I want a second entry point for callers that reduce the image themselves. It decodes with the JPEG's own profile, does not convert RGB rows, and hands the conversion back so the caller can apply it once after resizing. I keep `decodeJpeg` as it is and put both behind a shared `decodeJpegWith` that takes the conversion and an optional out-pointer, `deferred`. The out-pointer is cleared at the start, so a null value tells the caller there is nothing left to do. This covers sRGB files, files with no profile, and CMYK files, which still convert inside the decoder because the inversion belongs there. I considered always deferring, but that would push every plain `decodeJpeg` caller to convert afterwards, which is easy to forget.

There is one case where deferring is the wrong choice. When `JpegBandIdct::suits` holds and the scale is 8, meaning a full-size picture whose blocks become pixels on the kernel pool, the colour is cheapest to convert right where the IDCT writes each band, while the data is still in cache. Nothing gets reduced there, so deferring saves nothing and would cost a second pass over memory. For that case I set `colourInBands`, pass the conversion into `JpegBandIdct`'s constructor, and leave `deferred` null. Otherwise, for an RGB image with a `deferred` slot, I store the held `SrgbConversionPtr` there. That is why the job now keeps a `colourHolder` and not only a raw pointer. `rowsDone` then skips the conversion when `deferred` is set or when `colourInBands` is true. Note that `colourInBands` applies to plain `decodeJpeg` too, so full-size banded decodes also convert in the IDCT rather than afterwards.

The timing matters because the caller may watch rows through `rows`. I set `*deferred` in `runDecode` before any band is decoded, so the header comment can promise the conversion is known before `rows` hears of the first rows. `JpegBandIdct` must accept the new conversion argument and apply it per band. That still needs to be written and checked there, including that it converts only RGB and never CMYK. `decodeReduced` then needs a `jpegColour` slot to pass in, and must call `convert` after `resizeLinear`. Converting after a linear resize in gamma space gives values slightly different from converting before it. I accept that for previews, but it should be stated plainly rather than assumed to be identical.

Alongside this, `SrgbConversion` gains a shaper path for matrix profiles, which makes the per-pixel cost itself lower. It is independent of where the conversion runs.

Tests should check several things. A P3 JPEG decoded reduced through the new path should match, within a small tolerance, the old convert-then-resize output. A full-size decode should produce identical bytes whether it goes through the banded path or not. `colour` should come back null for CMYK and for untagged files. Benchmarks for the decode at 1600 and a one-pass full-size export would show that both paths benefit.